Background work can keep running while the process exits. The background pool is deliberately never destroyed, so when main returns or exit is called, a task that is decoding a file or building a head can still be reading library tables or the kit's own statics after they have been destroyed. The result is a crash or undefined behaviour during shutdown. At exit, background tasks that have not started yet should not start, and tasks already running should be allowed to finish before static destruction begins. A task that hangs must not block exit indefinitely.

Today `pool()` creates an `asio::thread_pool` on the heap and never destroys it, and `counted` wraps each task so that only the `inFlight` count is kept. Nothing stops a worker at exit. The static destructors therefore run while workers are still inside `task()`. Any static a task touches can already be destroyed underneath it: a json null value, a logger, index tables, the temporary directory path.

I want an exit handler that marks the process as closing and waits for running pool tasks to finish. The handler needs to be registered with `std::atexit` right when the pool is first created. Handlers run in reverse order of registration, so this one runs before the destructors of statics that were fully constructed before the pool. That covers the library tables and anything the kit built earlier.

Statics that are constructed later and read by tasks would be destroyed before this handler runs. Those have to be moved to the heap so they are never destroyed. That means several other places change: the json null and empty-array values, the `FlameMask` tables and `fixedRegions`, the temporary directory path, and the buffer logger. In another file, the spawned-task counter gets the clearer name `spawnedTasksRunning`, which keeps it distinct from a new `poolTasksRunning`.

Joining the pool or destroying it would be the obvious alternative. It would block on a stuck task, and it would destroy queued tasks. A queued task can own a suspended coroutine that nothing else references, so destroying it is unsafe. Instead, a task that starts after closing is parked in a heap vector. It is not run and not destroyed. The ordering works like this: the task increments `poolTasksRunning` before it reads `closing`, and exit sets `closing` before it reads the count. With all of these operations seq_cst, either exit sees the task and waits for it, or the task sees the flag and parks itself.

There are two edge cases. First, exit can be called from inside a pool task. The thread-local `onPoolTask` flag lets the wait subtract that one task, so exit does not deadlock waiting for itself. Second, a task can hang. The wait is capped at ten seconds, after which exit goes ahead. Tests should check three things. A long task started before exit finishes before a static it reads is destroyed. A task posted after `closing` is set is parked rather than run. And calling exit from a task returns without waiting the full limit.